In the FakeDesktopServices constructor, the member initializer list packs two initializers onto some lines and one onto others. This makes the list uneven and harder to scan. It should be laid out so it reads cleanly, with no change in behaviour.

The FakeDesktopServices constructor installs a fake for each slot in services through Install<T>. Most initializers sit one per line. Near the end, sessionEnd and opener share a line, and so do help and textViewer. That grouping looks arbitrary. It is probably a wrap-to-width result after a member was renamed or added, and it makes the list hard to scan or to diff later. I am only re-wrapping the tail. I am not reordering members or changing which fake goes into which slot, because the initialization order has to keep matching the declaration order in the class.

sessionEnd gets its own line. opener and help pair up on the next line, and textViewer finishes with the closing braces. This matches whatever line width the formatter enforces, so I am not fighting the tool by forcing strict one-per-line. Nothing else needs to change. Existing tests that use FakeDesktopServices should behave the same, since every Install call and its target stay identical.